The sync settings dialog has two small flaws. First, the CA file box can be narrower than its own hint, "Optional: a server's own certificate authority", so the hint is clipped. This is worse in languages where the translated hint runs longer. The calendar URL box already sizes itself to its hint, and the CA box should do the same. Second, the "User name" label shows an underlined mnemonic, but pressing it does not move focus to the user name box, because the label is not tied to the box. Both defects affect keyboard and localized users.

In buildControls, txtUrl_ gets a minimum width worked out inline from its font metrics: the horizontalAdvance of its placeholder text plus four times averageCharWidth. txtCaFile_ has a longer, translatable placeholder and gets no such sizing. The layout can therefore squeeze it below the width of its hint and cut the text off. I want the same rule applied to both boxes. Copying the two-line expression a second time invites drift, so I'm moving it into a small helper in the file's local utilities, next to captioned and side, and calling it for both boxes. The helper has to run after setPlaceholderText, because it reads placeholderText() when called; that order already holds for both boxes. The CA hint goes through tr(), so the width follows whichever translation is loaded at build time. A language switch at runtime would not resize the box unless the dialog is rebuilt, and that probably deserves a look. The padding of four average characters leaves room for the frame and margins.

The user name row passes a captioned QLabel straight into form->addRow. The label carries "User &name:", but it never gets a buddy, so Alt+N does nothing. The URL label already calls setBuddy on txtUrl_. I'll keep the user name label in a local variable, set txtUser_ as its buddy, and then add the row. It's worth checking that no other control in the dialog claims the same mnemonic letter.

A test should open the dialog and check that each box's minimumWidth is at least the placeholder width in its own font metrics. It should also check that lblUser's buddy() is txtUser_, and that lblUrl's buddy is still txtUrl_ after the refactor. If possible, it should also send the mnemonic key and confirm that focus lands on the user name box.